When the host opens a networked game, today it sends its name only after the wait ends. It should greet every arriving connection with its name, then with any further opening messages a caller needs, such as game settings. The wait should end once a connection answers with its own name. This matters so that a whole-game session can start properly.

Right now AbreConexao opens the connection as host or guest and waits through wait.Aguarda. Only when the host sees its guest, and only on the host side, does it call connection.Send with the upper-cased name. So a connection that arrives gets nothing until the wait is over. There is also no way to send anything more at the start. The new whole-game messages in the protocol, like Settings or Hello, probably need to go out right at the opening. So I want to add an `extra_greeting` parameter, a vector of Message that defaults to empty, after `listen_on`. Older callers keep compiling as they are.

In the implementation, before listening, the host builds the greeting with the Name first and the extras after it, then hands it to connection.SetGreeting. I need to check that Connection offers SetGreeting and sends it to each arriving peer. I also want to confirm the wait ends when a peer answers with its own name. Tests should pin down that the host's name arrives first and in upper case, that the extras follow in order, that no separate Name is sent after the wait, and that the guest side sends no greeting at all.